Saving the data document, whether by Save As or by the normal save, can write over the program's own files. Nothing stops a user from picking the settings file, a damaged copy of it kept aside (settings.json.bad, settings.json.bad.1, …), the log, or a lock file as the target. It also goes through when that target is reached by a link or by another name for the same file on disk. Doing so destroys the program's state. The wanted outcome is that any such write is refused with a clear message. The user's chosen files should be left alone.

SettingsLoad works out the settings path inline. It joins the application-data folder, the folder name "Quillmont" and the file name "settings.json", creating the folder through Folder_Path. When that file is unreadable or damaged, it renames it to the first free name in the series g_file + ".bad", then ".bad.1", ".bad.2" and so on. Both rules live only inside that function. Nothing outside can ask whether a given path is the settings file or one of its kept-aside copies. The write path for data documents needs to ask exactly that before it writes.

First I pull the folder and file names into constants. Then I add a SettingsPath that builds the same path without creating the folder, so a plain check has no side effect on disk. The naming series for damaged copies moves into KeptAsideName, which SettingsLoad's loop also uses, so the rule exists in one place. IsSettingsFile compares the path to the settings file with the new Utils::SameFile, which follows links and, on Unix, compares device and inode. This catches the file under any name.

Damaged copies need more than a single comparison. The target may not exist yet, may be a link, or may differ in case. So I take WrittenPath(path): links are followed, and the folder is canonicalised. If its name starts with "settings.json.bad", compared case-insensitively, and its folder is the settings folder by SameFile, the path counts as a damaged copy. A hard link to a copy under an unrelated name only shows up through inode identity. For that I list the settings folder, hidden and system entries included, for names matching "settings.json.bad*", and test each one with SameFile. The prefix rule is deliberately wider than the exact series, so a stray "settings.json.bad.x" is also treated as ours. That is a harmless overreach.

The caller is IsProgramFile in the persistence code, which WriteDocument checks first. It also covers lock names, temporary copy names and the log. Tests should pin these down: a save to the settings path is refused; so is a save to a link or hard link pointing at it; so is a save to "settings.json.bad.2", even when that file does not exist yet and the case is changed; and a save to an ordinary file beside them is not refused. SettingsLoad's setting-aside of a damaged file must keep choosing the same names as before.